The structure snapshot that model tests compare before and after undo/redo covers paragraph ranges, runs and fields, but it says nothing about tables. Text deletion is now learning to respect table structure: it keeps cell end marks and removes tables or rows that lie wholly inside the deleted range. An undo/redo round trip could therefore lose, merge or reparent cells and the tests would still pass. The snapshot should also describe every table: its nesting and parent cell, its style and properties, and each row's and cell's ranges and properties.

Structure currently builds one string per piece table from paragraph ranges, runs and fields. Tests compare that string across an edit, its undo and its redo. Tables are not part of it. So a round trip that drops a row, shifts a cell's paragraph range, or loses a nested table's link to its parent cell looks identical to a correct one. With the delete command now running ProtectTableMarks and FindCoveredTables, that gap matters.

I'll add a TablesDump helper and append its output to Structure's return, so every existing comparison picks up tables with no test changes. I keep it as its own function rather than inlining the loop, because a test that cares only about tables can call it directly. It has to be declared before Structure and defined after. For each table in pt.Tables() it writes the index, nested level, and the parent cell's start paragraph, or "-" when there is no parent. Writing the start paragraph rather than a pointer keeps the output stable across undo, which may rebuild objects. It also writes the style index and properties index. Each row adds its properties index and table-properties-exception index. Each cell adds its start..end paragraph range, properties index and style index. I need the TableCellsManager header for these types.

Documents without tables dump an empty string, so existing expectations stay the same. Tests should pin down three things: a deletion that takes whole rows or nested tables restores exactly the same dump on undo and reproduces it on redo, a partial deletion across cell boundaries leaves every cell range intact, and nesting levels and parent cells survive the round trip.